When a video stream's first picture arrives later than the stream's start, the output repeats that picture from the start up to its own time. It then shows early, and every later picture ends up a frame early. The first picture should be written once, at its own time, so that later pictures keep their correct times.

EncodeVideoFrame converts the clock pts, minus settings_.Fstart_time, into encoder ticks. It then passes those ticks and ost.sync_opts to DecideVideoSync. For the duplicating methods, a delta above 1.1 becomes a count of copies. On the very first picture, sync_opts is still at the stream's start, so a late first picture is duplicated back to the beginning. For example, inputTicks of 1.998 against a sync_opts of 0 gives two copies, and the picture lands early.

I'll give DecideVideoSync a firstPicture flag that defaults to false, so other callers keep their behaviour. In the delta > 1.1 branch, the flag makes the result one frame with SyncOpts set to llrint(inputTicks). Here the caller passes ost.frame_number == 0. I'm not shifting the start offset instead, because the sync decision is where the duplication happens. A test should check methods 1, -1 and 2: a late first picture gives one frame at tick 2, an on-time one at 0.3 ticks gives one frame at 0, and method 0 still gives SyncOpts 2.